Today every program in the virtual Mac writes its own records straight into the unified log file. Each record carries a pid, process name and timestamp that the writer fills in for itself. So a process can claim to be someone else, and nothing stops one user's flood of records from pushing out everyone else's. We want writing to go through a single log service. That service should stamp each record with the sender's real identity and time, and keep storage per user. `vmac log post` should fail with a clear message when the service is not up. `vmac log show` should see everything sent before it runs.

Right now UnifiedLogSink holds a UnifiedLogStore. On each write it builds a StoredLogRecord itself, filling in the time from system_clock, the pid from getpid, and its own cached process name. It then appends that record to the store. If the append fails, it prints to stderr once, using the reportedFailure_ flag. The record's identity is therefore whatever the writing process chooses, and every writer touches the shared files directly. The root problem is that trust and storage policy live in the client, where they can't be enforced.

I'll make the sink a thin client. It will hold a LogServiceClient bound to the service socket path, and each record goes out as a datagram built by encodeLogDatagram. The sink stops stamping pid, time or process. The service learns those from the socket itself, and the new service test pins that down: fields the sender adds about itself are ignored.

I'm counting failed sends in dropped_ rather than printing to stderr. Printing from inside a logger would recurse or spam, and a counter lets callers such as `vmac log post` decide. I'm keeping the journal mirroring unchanged. Delivery now needs its own handling. I'll add flush(limit), which clears unflushed_ and calls client_.sync(limit). I'll also add a destructor that flushes if anything was sent since the last flush, so a short-lived process doesn't exit with records still in flight. If the sync times out, flush returns false. The destructor just ignores that result.

The constructor now takes a socket path, so forCurrentProcess and every other constructor call has to switch to logServiceSocket(paths). That includes VirtualSystemSettings and the log tool. `log show` should sync before reading through UnifiedLogFolder and fall back to reading the files if the service is absent. `boot` has to wait for logd before returning. The dropped-send path, the sync reply echoing its number, and sender stamping are what the tests should pin down.